The two `ImageIO::read` overloads each repeat the same load-and-prepare steps before converting: loading the file, making it current, and clearing alpha. The copies can drift apart. The overload that also fills a byte copy already lacks the comment explaining why alpha is cleared. Both paths should behave identically, and the callers that choose between the overloads should read more clearly.

Today `ImageIO::read(file, ColorImageT<T>&)` calls `loadImageChecked` with `kReadLocation` and `kReadMessage`, sets the result as the current Imlib2 image, calls `imlib_image_set_has_alpha(0)`, and then runs `convertCurrent<T>(file)`. The `ColorImage`+`CompactImage` overload repeats those three steps by hand and then calls `convertCurrent<float>(file, &copy)`. I'll move load, set current, clear alpha and convert into one templated helper in an anonymous namespace that takes a nullable `CompactImage*`. The plain read passes nullptr, and the byte read passes its local copy. I keep the byte read's pattern of converting into a temporary, referencing it into `image`, and only then moving the copy into `bytes`. That way the caller's byte copy is not touched if conversion throws. I'll also keep the comment about the alpha flags on the shared path.

The callers each repeat `pyramid && rescaleReadsCompact()`, or its negation, at every site. I'll hoist that into a `wantBytes` flag computed once before the file loop, and move the pyramid comment next to it. A test should check that both overloads give identical `ColorImage` pixels for the same file. It should also check that the byte copy matches the converted image and that a missing file still throws.